Pets get no look from what they wear. Player characters take their body, weapon, head part and texture layer from their equipment, but a pet shows nothing from its pet look record. A pet should show the models of the item types in its record, with no mesh effects. An empty body or texture entry should show the bare pet model, and an empty part entry should take that part off. Players should see what their pets are wearing.

ApplyEquipmentLook handles the player case. It picks class defaults for an empty body slot and writes them back into the record, reads grade and look bytes for weapon glow levels, and sets trail lengths. None of that fits a pet: a pet has no class defaults or grades, and its record uses other entries. So I give pets their own function rather than bending the player path with special cases. Entry 5 goes to part 5 (body), entry 4 to part 4 (texture), entry 3 to part 1 and entry 1 to part 2. Entries 0 and 2 are not read. Each non-zero item goes through WornModelOf and then SetPartNoEffect, so no mesh effect is attached. If WornModelOf fails, probably because the item type is unknown, I leave the part as it was. An empty body or texture entry gets the bare model 1024 so an earlier look does not linger. Empty part entries get ClearPart. At the end the glow is reapplied with kGlowColour, the same as for players. A null pet or record returns true.

The header needs the entry constants and the declaration. For the test, I apply a full record first and then each case. It should check parts 5, 1 and 2, and that part 3 stays empty. It should also check that entries 0 and 2 are ignored, that unknown items keep the previous model, that no mesh effect index is set, and the glow colour.